When an edited item description no longer fits in its current room, saving fails outright with "Error: 11". Instead, the save should offer to move the text to free space. Declining should still write nothing, and the tests should reflect the new prompt.

Today the refusal test saveRefusalsWriteNothing expects a DescriptionTooLong save to end in an error titled "Error: 11", and the test then checks that nothing was written. Saving is changing. The CLI set command now plans through PlanItemSave with a DescriptionMove choice and can relocate the text. The editor window probably now asks whether to move the description to free space, under the "Quillbox" title, instead of showing a hard error. Because the harness declines the question, the no-write guarantee still holds, so this row stays in the refusal data with a new expected title.

I am changing only that row's title and adding a comment explaining why the row still belongs among the refusals. The name-too-long ("Error: 10") and write-fails ("Error: 3") rows stay as they are. The window-level row test changes the same way, now expecting the "Move it to free space" fragment. The test should pin down that declining the offer writes nothing. Accepting the move would need its own test.